When the program opens a host file that was prefetched, the file's CRC still gets computed on the program's own thread after the handoff. That cost lands on the interactive path. The CRC should already be ready when a prefetched file is taken, so the program's thread only has to show it.

Prefetch::read_file reads the whole file into the slot's bytes on the prefetch thread. If nothing fails it marks slot.usable. Prefetch::take then copies file.status and swaps in the bytes for a usable slot. The checksum is not carried along, so whoever receives the bytes probably computes it over again on the program's thread, which is what this work avoids. I'll compute it in read_file right after the close, and only when nothing failed, because a failed read leaves the slot unusable anyway. Then take copies file.crc next to status. The computation goes in a small bytes_crc helper that runs crc_update from 0 over the data and finishes it with crc_complete_record, passing count % kRecordSize.

I'm putting the helper at namespace scope instead of the anonymous namespace. That way the path that reads a file with no prefetch can probably call it too, and both paths give the same value. That path still needs a look. The file struct also needs a crc field. One edge case is an empty file: the size is zero, and bytes.data() may be null. I should confirm that crc_update accepts a zero count. A test should check that a prefetched file's CRC equals a direct bytes_crc over the same bytes, including sizes that are not multiples of kRecordSize.